The GBK lead-byte rule is defined twice: once in the portable GBK text code and again as a separate helper in the Windows GBK header. The two can drift apart. The Windows pad's caret placement should rely on the one shared rule, and the duplicate should go.

WinPad::SetCaretPos takes a caret position in GBK bytes. It converts the first span wide units to GBK with WideToGbk, then walks the bytes one character at a time, counting units. It stops when the next character would go past pos, so a position inside a double-byte character lands before it. Each character's width currently comes from GbkCharBytes in the Windows header, which returns 2 for a lead byte in 0x81–0xFE and 1 otherwise. That is a second copy of knowledge the shared GBK text header already has. I'll include platform/GbkText.h and use IsGbkLeadByte to choose a width of 2 or 1. The result should be identical, but I still need to confirm its range matches 0x81–0xFE.

I'd rather delete GbkCharBytes outright than keep it as a wrapper, so the Windows header stops carrying the rule. That means finding any other callers first. Treating a lead byte as width 2 without checking for a trail byte is fine here, because WideToGbk only emits whole characters; a comment will say so. A test should pin down three cases: caret positions in pure ASCII, in mixed ASCII and double-byte text, and a position pointing at the trail byte of a double-byte character, which should map to the unit before that character.